The per-unit factors for entered alkalinity (mg/L as CaCO3 for modes 1 and 4 through 7) are hard-coded in the form's total-alkalinity calculation and also in the engine's unit factors. Code that rescales stored waters when units change needs those same factors. The factors should live in one place so every consumer converts alkalinity identically.

Right now TotalAlkalinity on the form switches on the mode. Mode 1 returns m, mode 4 uses 500.05/30, mode 5 uses 50.0445, mode 6 uses 10 and mode 7 uses 17.9. Modes 2 and 3 combine bicarbonate and carbonate equivalents, and any other mode keeps the current value. The engine unit factors file already defines French and German degrees and the meq weight, so those constants exist twice. The unit-change conversion now treats alkalinity as CaCO3 in its base unit, so it probably needs the same per-mode factor, and a third copy would drift.

I'm declaring the mg-per-meq constant and a per-mode factor function in this header, returning 0.0 for modes 2 and 3 and for unknown modes. Zero is the signal for "no factor". The form keeps its own species formula for modes 2 and 3 and falls back to the current value when the factor is zero, which keeps its old behaviour. The engine file's local meq constant should alias the shared one. Tests should pin each mode's factor, confirm that TotalAlkalinity is unchanged, and check that alkalinity survives round trips through mode changes.